Reading and querying large registry files is slower than it should be. Every section header and every key lookup walks the whole path from the root, comparing each name case-insensitively at every level. A missing subkey is searched for twice: once to find it, once to insert it. Since sections usually arrive as runs of siblings under the same parent, most of this work is repeated. Lookups and key creation should be faster, while names still match and sort exactly as Qt's case-insensitive comparison orders them.

Today `findKey` and `createKey` each tokenize the full path and call `subkeys.find` at every level. When `createKey` misses, `addSubkey` does a plain `emplace`, which searches the map a second time. The comparator calls `QStringView::compare` with `Qt::CaseInsensitive` for every comparison. I want to move that ordering into a header of its own, built on a cheaper comparison function, and have `indexOfValue` use it too. It must give the same sign as Qt for every input, or key order and matching would silently change. That includes digits, prefixes, `_` sorting between `Z` and `a`, empty names, umlauts, the Kelvin sign and surrogate pairs, including names that differ only after an equal pair.

Both lookups will share a single walk that takes a create flag. At each level it uses `lower_bound`. The result tells me whether the name is present, and it also serves as the insertion hint passed to `addSubkey`, so each step costs one search. On top of that, I keep a small memo holding the starting key, the parent path and the parent key reached last time. When the next path has the same prefix from the same start, only the last name needs resolving. `findKey` is const, so the memo has to be mutable.

There are edge cases. A path that ends in a separator has an empty last name, and it must neither use nor set the memo. `deleteKey` frees keys, so it has to clear the memo, or a later lookup would hand back a deleted parent. I want a test that deletes a parent through a trailing-separator path and then creates a sibling underneath it. That test should fail to find the old child, and the output should contain only the new key.